The worksheet view class carries the side panels' handling itself: the label entry dialog, each panel's toggle command with its own update-UI handler, and the lookup of a panel by layout name. That adds a pair of handlers per panel to an already large view and scatters the panels' state among its other members. The wanted outcome is for the side panels and the label entry dialog to sit together behind one part of the view. The behaviour should stay the same: toggles tick their menu items, panels stay with the worksheet, and the label dialog is kept and reused.

Today TRVView declares GetLabelEntryDialog, FindPanel and DetachPanels directly. It also declares a command handler and an update-UI handler for each of the function catalogue, interactive solver, submodules and single value panels. It holds the label entry dialog in a weak reference, which is why its header pulls in wx/weakref.h and dialogs/labelentry.h. The header comment already groups the view's concerns into helper objects, ViewPrinting and ViewCalculation, and those are reached through the view. The panels are the odd group that still lives in the view's own members.

I want a ViewPanels object, declared in view/viewpanels.h, that owns the label entry dialog and the panel toggles. It should be listed in the header comment next to the other helpers. The view exposes it through GetPanels in both const and non-const forms, backed by a panels_ member. The eight near-identical handlers collapse into a table of kinds. Each kind gives the command name, the layout name the child frame finds the panel by, and a member pointer to the function that makes it. FindKind looks a kind up by comparing wxXmlResource::GetXRCID of the command with the event's id. So the toggle and its update-UI only have to pass the command id through. I keep OnLabelEntry on the view as the entry point, and the weakref and labelentry includes leave the view's header.

Another shape suggests itself: keep FindPanel and GetLabelEntryDialog on TRVView as thin forwarders. I would rather not. They would keep the view's public surface as wide as before, and the point is that callers see the panels as one part. The tests are the main callers of these accessors, so they move to view->GetPanels().FindPanel(...) and view->GetPanels().GetLabelEntryDialog(). That matches how the printing and calculation helpers are reached.

There are edge cases to keep. The label entry dialog must stay null until ICM_LABELENTRY first runs, and the same instance must come back after Cancel hides it. A panel found by name may be present but hidden, and its menu item must stay ticked then. Closing a panel deletes it, and the next toggle makes a new one. Panels must still stop their work and forget it before the view goes. The teardown in trvview.cpp that called DetachPanels probably needs to call it on panels_ now, and I still need to check that the order of destruction leaves the frame alive while the panels detach. The event table entries for the removed handlers also need replacing with ones that route by id.

Also to update: viewpanels.cpp gains the ViewPanels implementation and includes res/xrcnames.h for the command names. Its role in the header comment changes to the interactive solver's two steps, plus ViewPanels itself. RunInteractiveSolver and InsertSolverResult stay on the view.

The existing tests should pin down the behaviour unchanged through the new accessor. A fresh worksheet shows the catalogue with its item ticked. Hiding it keeps the tick and marks the document modified. Toggling again returns the same window. The solver panel is made by its command when missing. After saving and reopening, the catalogue is shown, the solver is present but hidden, and the document is unmodified. The label dialog is null before its command, then shown, then the same instance after Cancel and reopen, with the combo box keeping its value. The user-level tests for the catalogue, label entry and help buttons change the same way.